Column-number-to-letters conversion (1 → A, 27 → AA) is written out by hand in several places: CellAddr here, ColName in another module, and a local columnName in the sheet builder. These copies can drift apart. All of them should share one conversion so that cell addresses stay consistent across the shell.

Today CellAddr builds the column letters itself. It loops while c is positive, prepends 'A' + (c-1)%26, steps c = (c-1)/26, and then appends the row number. ColName does the same with a while loop. The sheet builder keeps its own columnName for int columns. All three use the same bijective base-26 algorithm. Each has its own loop and its own type, long or int, so a fix to one copy would not reach the others. The xl layer already has an address header that offers columnLetters, so CellAddr should call xl::columnLetters and keep only the row suffix.

The helper takes an int, so I cast the long column. Real sheet columns fit in an int. For a column of zero or less the old loop returned no letters. I still need to check that columnLetters does the same. ColName and the sheet builder switch over in the same way, and the new include goes into ColName's module. A test should pin CellAddr(1,1) to "A1", column 26 to Z, 27 to AA and 702 to ZZ, and compare one value against ColName.